The shared-net tests against a real Mosquitto carry more than they need. The check that a broker killed and restarted still serves what it wrote to disk brings up an extra TLS peer just to receive one retained message, when the peer that published it could observe the same thing. Some client ids, topics and header comments are longer than they need to be, and stopping the test broker waits on the process even when the signal could not be delivered. I want these tests and their broker helper shorter and easier to read, with every behaviour still covered.

Today the restart-with-store part of RefusalsSayWhyTlsChecksTheBrokerAndABrokerBackWithItsStore takes peers[2] as a, then starts a second Peer b over TLS as "logger2" with id "b", subscribes it, and waits for it to connect. a publishes a retained "from a", the test waits until mosquitto.db holds those bytes, kills the broker, waits for both links to reach Connecting, restarts, waits for both to reach Connected, and finally expects b to count one retained arrival holding "from a". The second peer adds a whole login and a second reconnect to follow, but the behaviour under test is only that the broker's store survives and the TLS link comes back by itself.

So I drop b and let a subscribe to kelpie/net/# before it publishes. After the restart I wait for a.retainedArrivals to reach 1. That single wait covers both claims: a cannot get a retained message from the store unless its TLS link has reconnected and subscribed again, so the separate Connected checks become redundant. The catch is a's own live copy before the kill. I expect Mosquitto to deliver it to an existing subscriber without the retain flag, so it should not count; I still need to confirm how retainedArrivals is counted and that the link renews its subscriptions on reconnect, otherwise the wait would either pass early or never pass. The comment above this section changes from "TLS links" to "the TLS link".

In the first test, the stopper client becomes "s" with will topic "kelpie/net/s", and the log wait looks for "Client s disconnected". The other ids I see are "a" and "b", so that string should still identify this client alone, but I will check the other logins in the file. The assertion that b never receives "kelpie/net/s" carries the same meaning as before, namely that stop() sends no will.

The loop that finds the link's socket by peer port calls getpeername on every fd below 1024 and currently tests the return value. peer is value-initialised at the top of each iteration, and a failed call should leave it alone, so sin_family stays 0, which is not AF_INET, and the port comparison cannot match. I can therefore make the call unconditionally and keep only the family and port test. The loop reads more plainly and keeps the same result.

Outside this file, the broker helper's header comment shrinks to one line and no longer includes sys/types.h; I need to make sure nothing there relies on it indirectly, since pid_t probably still arrives through other headers. In Broker::halt I only call waitpid when kill succeeds, then always reset pid_ to -1, so a process that has already gone does not leave the test waiting on a child it cannot signal. The spawn source's opening comment is shortened too, and the test file's own header becomes one line.

A run of the suite should show the same coverage as before. Both restart paths still go through kill and start. The stopped client still receives only its first message and leaves no will. The TLS link publishes and goes to Connecting after the kill. After the restart it gets its own message back from the on-disk store exactly once, counted as a retained arrival.